When an export is refused because of its photo pass, the predicted outputs are those of a combined-through-split export, whatever the job would really do. They should match what the same job writes with the photo pass turned off, so the preview and the cleanup agree with a real rerun.

In splitPlan, ExportRoute::XyzPhotosRefused has no body of its own and falls through to XyzCombinedThroughSplit. Any refused job is therefore planned as a combined export through split. Its comment says these are the outputs of the same job without photos, but that holds only when the photo-free job happens to take that route. If it would go SplitVertical or SplitTop, the plan shows the wrong ranges or tiles. I'll copy the job, clear enablePhotoThirdPass, ask chooseExportRoute for the route of that copy, and recurse with it.

The recursion must still receive the original job, not the copy. The plan holds pointers to selectedHeightRanges and savedTileSelections, and pointers into a local copy would dangle once splitPlan returns. I still need to check that chooseExportRoute cannot return XyzPhotosRefused again once photos are off, because that would recurse without end. Tests should cover a photo-refused job whose plain route is each of the split routes, checking that its plan equals that plain route's plan.